Dialog description files can only say which navigation buttons (OK, Apply, Back, Cancel) exist. There is no way to start a dialog with a button greyed out or hidden. A button entry should also be allowed as an object with a name plus sensitive and visible flags, so tests and callbacks see the right initial state of the QX_STYLER_NAV_INDEX sub-items 0 to 3.

Today QX_STYLER_create_dialog copies only spec.nav into d->nav_present, one bool per button saying whether it is shown. Any per-button sensitivity or visibility the dialog object keeps probably starts at some default, not at what the file says. I am extending the "buttons" reader so an entry may be a plain name or an object with "name", "sensitive" and "visible". The reader fills new nav_sensitive and nav_visible arrays, which default to true. The new state then has to reach the dialog. The simplest place is the loop that already copies nav, so it copies the two new arrays next to nav_present. That keeps all three in step per index 0 to 3.

Still to check: the dialog struct has nav_sensitive and nav_visible members, and whoever answers the NAV_INDEX sub-item queries reads them and not a hard-coded true. A test should load a file with an object such as {"name": "OK", "sensitive": false} and check that OK reports not sensitive, visible and present. It should check that a plain-string entry keeps both flags true. A button left out should stay not present. It should also check that a wrongly typed member is rejected.